The raster test suite has grown tests that pin incidental details instead of behaviour callers rely on. These include hand-tuned thresholds on circle edge blending, a per-row pixel count for one plain steep line, an exhaustive glyph-blend sweep, and environment-dependent checks such as Wine detection and font centring. They make the suite slower and more brittle than it needs to be. I want a leaner suite that still guards the drawing, blitting, bitmap and text behaviour that matters.

In the line and circle tests, two cases look weaker than their neighbours. PlainSteepLineSetsOnePixelPerRow draws a single non-antialiased line from (2,1) to (6,18) and counts one white pixel per row for 18 rows. The endpoint-symmetry and antialiasing tests around it probably already exercise the same stepping logic. EdgePixelsAreBlendedAndColourAlphaScales rests on loose numbers: the centre lane near 128 within 2, and the edge lane above 20 and below the centre. Any reasonable change to the coverage estimate could break it without a real regression. CoverageAddsUpToTheDiscArea and the negative-radius, zero-alpha and far-outside cases still cover fillCircle's contract, so I drop both of these rather than retune their thresholds.

The same pruning runs through the other test files. The exhaustive 256×256 glyph-blend sweep and the script-value table go, as do the colour setter defaults, the flipped-source blit, the wrapper bitmap reporting, the Wine-detection check and the FreeType centring check. The 64-byte alignment check survives by moving into the MemoryBitmap growth test. After deleting, I need to check whether helpers such as laneOf, truncatedDivide, the blend reference data and the wrapper bitmap include still have users in each file. Any that are left unused should go, so no stale using-declarations or includes remain. Nothing new needs pinning; the remaining tests must still build and pass.